Finding the tag line of a page held in memory is slower than it needs to be. Today the lookup walks every line from the top of the page until it reaches the marker, even though the marker is often far down a large page. The same happens for each page's link and text tag lines. I want the in-memory lookups to go straight to the first place the marker appears, with no change in results. A page read in small streamed chunks must still give the same tag line as the same page read from memory.

Right now `tagLineOf` builds a `TagLineFinder`, wraps the bytes in `LineReader::fromMemory`, and feeds every line to the finder until it reports a result. The answer it produces is the first line after the first line holding the marker that does not itself hold the marker. Otherwise it returns NotFound, or EmptyFile when there were no lines. `pageTagsOf` does the same work through `readPageTags` on a memory reader. For big pages, all the lines before the marker cost a split and a `contains` check each, and they can never affect the result.

A marker holds no line end, so the first match of `bytes.find(marker)` falls on the first line that holds it. I can jump there, step to the end of that line, and then scan only the lines after it. I could have kept `LineReader` and just moved its start point. That would still leave the reader's per-line overhead and tie the code to how the reader starts up. Two small helpers that find a line's end and the next line's start are simpler. They have to treat CR, LF and CR LF the way the reader does, with CR LF counted as one line end. I still need to check that `LineReader` also treats a lone CR as a line end. `pageTagsOf` becomes two `tagLineOf` calls, one per marker. Each call is a fast search, so two passes are cheaper than one full line walk. `readPageTags` and `TagLineFinder` stay in place for streamed input.

Edge cases need care. Empty bytes still give EmptyFile. Non-empty bytes with no match give NotFound, which matches the old `m_anyLine` branch. A marker on the last line, or followed only by a trailing line end, gives NotFound, because the loop stops once `begin` reaches the end of the bytes. An empty line after the marker line does not contain the marker, so it comes back as the tag line. That is probably what the finder did too. An empty marker would match at zero, and I have not settled whether that agrees with the finder.

For tests, the existing case table should pass unchanged. I'll also stream each case through a `LineReader` that hands out at most 3 bytes at a time and check that `readPageTags` gives the same kind and text. That pins the fast path to the streaming path, including line ends split across chunk boundaries.